A class that implements two or more interfaces directly has no simple way to answer a name query for all of them from its single query override. Such a class should resolve any of its interface names to the matching table and object, and reject names it does not implement. Separately, per-interface function tables built by the host and by a loaded module must never be merged, even when a binary is compiled with default symbol visibility. If they merge, from_ref would accept the other side's objects.

Today `query_match<I>` answers a name query for exactly one interface. It fills `*table_word` and `*object_word` and returns the table as an integer. A class deriving from, say, both `gauge_impl` and `string_visitor_impl` overrides one `query_match`, so it has to chain the per-interface calls by hand. I want a variadic `query_match_each<I...>` that folds over the interfaces with `||`. It calls `query_match<I>` for each one and stops at the first that leaves a non-null `*table_word`. The result words then say which interface matched. If none match, the result is whatever the last call returned; it stays -1 only for an empty pack. I'm assuming `query_match` nulls the table word on a miss, and that is worth confirming. A test should build such a class and, starting from either root, cast to each interface and get the right ref. A cast to an unrelated interface like `referrer` should come back invalid.

The other concern is table identity. `table_storage` and `root_table_storage` hold inline static slot arrays. Under default visibility the dynamic loader can unify them across host and module. The tables would then compare equal and from_ref would take foreign objects. Marking both templates hidden with a `ZV_PROTOCOL_LOCAL` macro keeps one copy per binary. The macro stays empty on compilers other than GCC and Clang.